The comments above the command-table tests have grown into prose that restates what each test body already says. They list the scenes, the modes and the contexts, and repeat expectations that sit a few lines below. They are slow to read, and they will drift from the code when the tests change. Each comment should be cut to the one point the test name and body do not already make, or dropped where the name says it all. Test behaviour must stay exactly the same. The same tidying is going on in the other test files.

Each test in this file opens with a comment of two to four lines, and most of it repeats the test. Above EveryCommandLeavesOneUndoStepExactlyWhenItChangedTheModel, the comment lists the walker, the scenes, the real models' first mesh and face, and mesh mode. The Setup struct and the loops spell out the same things. Above EveryDisabledCommandSaysWhy, the comment lists every context the test builds. When someone adds or removes a scene, those lists will quietly stop being true. I want each comment to hold only what the code does not show, and most of the time that is a reason.

So I go test by test and ask what a reader could not get from the name and the body. For the disabled-reason test, that is the design point: the reason decides the enabled state, so the two cannot disagree. For the no-current-mesh test, it is why the rule exists. A render mode that shows the current mesh alone would show nothing, and a click there would never choose another mesh. For DeleteWithNothingSelectedIsDisabled, the name already says disabled, and the body already checks that nothing changes. What is not obvious is that Delete differs from Cut when there is no current face: Cut falls back to the whole geometry set and Delete does not, so a second press deletes nothing more. That is the sentence I keep. For StepsReadAgainWhatTheCommandBeforeChanged, I keep the invariant that an undo step shares every mesh the command did not mark as changed. I drop the account of the nudge and the runner.

Some comments add nothing the name does not already say. The one above PasteAfterDeletePastesWhatWasCopiedBefore only restates its name and then describes the setup, so it goes. The ClipboardText helper keeps a short line saying what it returns. The field-by-field list goes, because the function body is that list. The table self-check keeps its reason, that a mistake shows up as a missing or shadowed menu item, but not the list of example mistakes.

I also want no claim left that the file does not back up. The Delete comment said its undo step "is the sweep's to check". That is true, because the full sweep covers every command's undo. But it points at another test, and the body of the Delete test does not need it. The cancelled-dialog comment becomes one line, because both cases it covers are plain in the withHooks loop.

Other test files are being trimmed the same way. The clipboard and face-mode tests there are also dropping their own undo round-trips, and the polygon tests pick up the undo probe include. None of that touches code here. In this file only comment text changes: no test name, no assertion and no helper body. That keeps the change easy to review, since I can check it by confirming that every changed line is a comment.

No test can pin down a change to comments. What I can check is that the file still builds and that the same set of tests runs and passes, with the same names. Filters and any test listing then stay valid. I will also reread each shortened comment against its test body, so that none of them claims more than the test checks.